Feeds declare their encoding by many names, but today only a few spellings are recognised. Common labels such as "ISO8859-2", "l2", "x-mac-roman", "shift_jis", "gbk" or "euc-kr", or a label with blanks around it, fall back to UTF-8 and the text turns to mojibake. Declared names should be matched the way browsers match them: every label in the WHATWG Encoding Standard, ignoring letter case and surrounding blanks. That includes reading ISO-8859-1 as windows-1252 and covering the Cyrillic, Thai, Mac, Chinese, Japanese and Korean encodings, so real-world feeds display correctly. Names that are not labels should still give UTF-8.

Right now `codePageFor` compares the declared name against a short list, without regard to ASCII case, and anything else, or nothing, gives UTF-8. The tests pin that down: "ISO8859-2", "ISO-8859-2 " with a trailing blank and "x-mac-roman" all decode `kUtf8Bytes` as UTF-8, and `UnknownNamesReadIsoBytesAsUtf8` even uses "ISO8859-2" and "iso_8859-2" as its examples of unknown names. Both are ordinary WHATWG labels for ISO-8859-2, so feeds using them are misread today.

Rather than adding spellings one by one, I want the rule to be the WHATWG label table, because that is what browsers apply to the same feeds and it settles the odd cases for me. Under it ISO-8859-1, "latin1" and friends mean windows-1252, so curly quotes, the euro sign and the em dash in the 0x80–0x9F range come through; iso-8859-9 means windows-1254; iso-8859-8-i is iso-8859-8. The label is matched after trimming ASCII whitespace, so " iso_8859-2\t" must work. Anything outside the table still falls back to UTF-8, and the header comment on `codePageFor` should say so.

Each label has to land on a code page the converters know. For the non-Windows conversion path, `iconvName` probably needs entries for 866, 874, 932, 936, 949, 950, Mac Roman (10000), Mac Cyrillic (10007), EUC-JP (20932), ISO-2022-JP (50220–50222) and GB18030 (54936); otherwise these would quietly become UTF-8 there. The Windows side should already have all of them. Wine 8 has no 54936, so on Wine GB18030 goes through 936 (GBK); that is acceptable because the one- and two-byte forms agree, and the test must stick to those. ISO-2022-JP I route through EUC-JP on both platforms, which means I have to handle its escape sequences myself: ESC $ B and ESC $ @ for JIS X 0208 / JIS C 6226, ESC ( B for ASCII, ESC ( J for JIS Roman, and ESC ( I for half-width katakana.

The test changes follow. In the declared-names table I swap the fallback rows for real labels with single-byte probes that only decode right with the right table: 0x8E in Mac Roman is é, 0x80 is А in both Mac Cyrillic and IBM866, 0xA1 is ก in TIS-620, 0xE0 is א in iso-8859-8-i. I keep fallback rows with near-miss names like "iso-8859-99" and "ISO-8859-2x" so the matching stays exact, not prefix-based, and the unknown-names test moves to "iso-8859-22" and "latin-2", neither of which is a label. Empty input still gives empty output.

A separate CJK test checks 中文 in gb2312, GBK, gb18030 and big5, 日本 in shift_jis (with a half-width katakana byte), Windows-31J and euc-jp, and 한국 in euc-kr. ISO-2022-JP gets two cases: a plain JIS X 0208 run returning to ASCII, and one mixing katakana, JIS C 6226 and JIS Roman, so every escape I claim to handle is exercised. A comment above it records the Wine limitation.

Other tests that relied on the old fallback probably need a look too; for instance, document-level tests that expected undeclared Latin bytes to come out as UTF-8 garbage may now see windows-1252 if the document reader changes alongside this.